When a run hits a bad sector and stops to ask the user what to do, the speed and time-left figures keep counting the time the question sits unanswered as if the medium were being read. A question left open for a while makes the shown speed fall and the estimate of time left grow, even though nothing was read in that time. The figures should cover only the run's own time, both while a question is open and after it is answered, so that the numbers say something true about the disk.

Today ProgressRate works out elapsed time as now minus began_. Both bytesPerSecond and secondsLeft use that value, so every second spent in the bad-sector prompt makes the run look slower. The prompt is asked from ask() under askLock, and only when the stored answer is neither RetryAll nor SkipAll. Around that one prompter().askBadSector() call is where time is lost to the user, not to the medium.

I want a scoped guard, UserWait, placed around the prompt, and a process-wide total of time spent waiting. Passing the wait time into every ProgressRate would mean threading an object through code that has no other link to the prompt. A global total is simpler. Each ProgressRate records the total as it stood when the run began (waitedBefore_). It then subtracts only the waiting done since, so waits from earlier runs don't count. Questions are asked one at a time, so one start time and one running total are enough. A mutex still guards them, because progress reporting probably reads the total from another thread. The total must include a wait that is still open, or the speed would sag during the question and only jump back once it is answered. I clamp the open part to zero when now is not after the wait's start. The constructor guards against a wait already being under way, so it never overwrites the start time, and the destructor returns early if no wait is running.

The test should build a rate that began 4 s ago and read 2048 sectors. With a guard held, it should check that 4 s later the speed is still 1 MiB over 4 s, with about 4 s left. After the guard is released, a check 4 s after that should give half the speed, showing the wait stays left out while run time keeps going.